The scene renderer's view setup keeps the same facts in several places. Each view's pixel rectangle is stored once in a small per-view record and again in the room-cache key built from it. The view index and target framebuffer are carried along with it. The camera's turn about the field is computed separately for the camera and for the room's light, and there are two drawRoom overloads that differ only in who works out the camera values. I want one source for each of these values, with rendering, caching and the room draw count left exactly as they are.

Today drawViews fills two parallel arrays for each view. One is a Place record holding the view index, the viewport rectangle and the target framebuffer. The other is a RoomCache::Key, built from that same rectangle. cacheRoom takes the Place, and the later viewport loop reads the rectangle back out of it. The key already carries the rectangle, the view index is the loop counter, and the target is a single value for the whole frame. So Place adds nothing except the chance of the two copies drifting apart.

The camera angle has the same problem. placeCamera rotates by -360 / fieldsizeX × cameraColumn(view). The field-based drawRoom computes the same expression and passes it down to a second drawRoom overload, which uses it only for GameRoom::lightPosition. If one of these formulas changes and the other does not, the light and the camera disagree, and nothing would flag it. I want the formula in one place: a static cameraAngle(field, view) that placeCamera calls, and the room drawing calls for the light.

My plan is to drop Place and build each key from a local rectangle. The viewport loop will read the rectangle back from keys[view].place. The header comment will refer to key.place, so I need to confirm that RoomCache::Key names that member place. cacheRoom will take the view index and the target directly. I'll merge the two drawRoom overloads into the one that takes (field, quality, view). Inside it, the quality == 2 branch works out cameraPlace (cameraColumn × 12 / fieldsizeX) and the light from cameraAngle. I prefer this to the other shape the code suggests, which is to keep the lower overload and pass precomputed values around. That shape is exactly what lets the two angle computations sit side by side, and only the mesh path uses them.

The room draw counter needs care. The wrapper currently increments roomDraws_ after the inner draw returns. Because it is the wrapper, every quality path is counted, including the mesh path that returns early. In the merged function the increment has to come first, ahead of that early return, or quality 2 would stop being counted. I also need to confirm that the non-mesh branches further down never read cameraPlace or cameraAngle. If they do, removing those parameters will not compile and I'll have to compute them there as well. I should also search for any other caller of the three-argument overload before deleting it.

Other places need edits too. The header has to lose Place and the old overload and gain cameraAngle and the new cacheRoom signature. cacheRoom's behaviour stays the same. It returns true on a cache hit and false if begin refuses. Otherwise it places the camera with splitscreen ? 2 : 1 views, draws the room, and calls end on the target. The copy loop still calls roomCache_.copyTo(view, target) unchanged.

A test should pin down that nothing observable moves. In single and split-screen modes, each view's viewport must equal view × width, 0, width, height. A cached frame must match an uncached one pixel for pixel at every quality, and quality 2 matters most because the light position now comes from the shared angle. roomDraws_ must rise by the same amount per frame as before, both when the cache is refused and when it fills. A cache hit on a still camera must still skip drawing.